The UDP component has several faults. When a form file stores it as active, it starts receiving before the port and address that follow in the file are applied, so it binds the wrong endpoint. Replies and the reported peer come from whichever datagram the socket read last, not from the sender of the packet. With UTF8 on, a line end containing non-ASCII characters goes out unconverted. The idle thread wakes every few milliseconds, stopping it busy-waits, and bursts get dropped while a handler runs. All of this should be fixed without changing the text or hex output users see.

Today `SetUDPActive` starts the receive thread as soon as it is called. During streaming that is too early: later properties such as the local port and host IP are not set yet, so `Execute` binds whatever defaults it finds. I will remember the streamed value while `IsLoading()` is true and act on it at the end of `Loaded`, after `RefreshPcIP`. Ignoring the streamed value would be wrong, and so would starting with defaults and rebinding later.

The bigger problem is how a packet is gathered. `GatherPacket` reads through the socket's line buffer with `RecvString` or `RecvTerminated` and joins further pieces that arrive within 10 ms. Afterwards `ReceiveStep` takes the peer from `sock.GetRemoteSinIP()`, and the reply goes to the socket's current remote. If two hosts send close together, their bytes mix in one line buffer, the packet is credited to whoever arrived last, and the reply goes there too. A shared socket-level line buffer cannot track senders. So I am moving gathering into a separate per-thread gatherer that works on whole datagrams and remembers each sender. A datagram from a different sender ends the current packet and is stashed for the next one. A piece left unfinished by the first sender is dropped. Replies are sent with `SetRemoteSin(from)` for the packet's own sender, and the client thread uses the same gatherer and sender. A terminator can be split across datagrams, so while the gatherer discards an over-long line it keeps the last terminator-length-minus-one bytes, or none in line mode. It throws away everything else through the line's end, even if that end arrives later. `FGather.Reset()` on thread exit clears leftover state.

For UTF8, `LiveProps` currently returns the raw CP1250 line-end bytes while the payload is converted to UTF-8. I will re-encode the receive and transmit line ends only when they contain a byte of 0x80 or higher. ASCII line ends stay byte-for-byte the same, and the non-UTF8 path is untouched.

The cost side has several parts. The loop polls `CanRead(10)` every cycle. I will try a zero-wait receive first and block for up to `IdleWaitMs` only when nothing is pending and `FQueued` is zero. I still need to check that queueing a send and `AbortWaits` really wake that wait, or sends would sit for up to a second. `StopReceiveThread` sleeps in 1 ms steps. Switching to `ServeQueuedCalls` with a 1 ms cap lets it return as soon as the thread posts its end, and the `FStopWaitCycles` bound stays. `Synced` currently builds a new callable for every packet. I will build the status and packet callables once with `OnComponent` and pass them in. The hex text can be written straight into `FPacketUDPHex` by an in-place variant that keeps the `HEX(n) ` format. I will also ask for a larger kernel receive buffer, accepting that the kernel may grant less.

When the handler leaves `FUdpResponse` empty, `ReceiveStep` can return before re-reading the live props. Nothing was being sent in that case anyway.

Tests should check the following. A form-loaded active component binds the port from the file. Two interleaved senders each get their own packet, peer and reply, with no merged lines. A high-byte line end under UTF8 goes out as UTF-8, and an ASCII one is unchanged. A terminator split across two datagrams is still recognised. An over-long line is dropped through its end. Idle stop returns promptly. An empty response sends nothing. The hex output keeps its exact format.